The load-error tests carry checks that other tests already make: one test only asserts that the whole colour file loads, and another rewrites the high word of the ImageFrm record length and expects the same decoded size. Across the suite several such overlapping tests have built up. I want these duplicates gone so each behaviour is pinned in one place and the suite stays quick to read and maintain.

Today WholeFileLoads loads colourFile() and asserts only that the size is above zero. FrameRecordWithAHighWordDecodes loads the plain file and then, for the high words 0x00000001 and 0xFFFFFFFE, writes the word at recordAt(file, "ImageFrm") + 8 + 4 and expects the same decoded size. That a clean file loads is probably asserted by any test that corrupts one field and compares against a good baseline. The high-word handling is probably pinned at the record-reading level too. I still need to confirm that second point before dropping the test, so the tolerance does not end up uncovered.

I am deleting the tests rather than merging them into other cases, because keeping near-copies only adds upkeep. After removal I need to check that recordAt, colourFile and load still have callers in this file. Otherwise an unused helper could raise a warning. The remaining LoadError tests, such as FilesThatAreNotEri and EveryCauseHasAText, stay as they are. Nothing new needs pinning. The point is that each behaviour keeps exactly one test.